The benchmark's phone fixture builds and tears down its emulated device by hand. It makes a temp directory, creates and opens an emulator image, starts a listener, exports the device address, and on destruction stops the emulator and deletes the directory. Other host-side tests probably need the same setup, and keeping a private copy here means the benchmark can drift from them. I want the benchmark to use the shared emulated-phone helper for a device with the "empty" profile and the "Aster W1" model. Seeding and the task-table lookup should behave as they do now.

Right now the Phone struct keeps a filesystem root and a unique_ptr to a wmemu::Emulator. Its constructor calls mkdtemp on a /tmp template and creates an image with the "empty" profile and the "Aster W1" model. It then opens the image, listens on an ephemeral localhost TCP port and writes the result into QWBDCAWM_DEVICE. Before creating the image it sets QWBDCAWM_REGISTRY under the same root, and after exporting the device address it goes on to register the component and open the device data and the task table. The destructor clears the COM pointers, stops the emulator and removes the directory. All of this is generic emulated-device lifecycle code that has nothing to do with benchmarking.

I'm replacing root and emu with a qwbhost::EmulatedPhone member built with the same profile and model, and adding its header. The registry path comes from phone.folder(), and Seed opens its RecordStore through phone.emulator().image(). I'm assuming the helper creates the folder, starts the emulator, exports QWBDCAWM_DEVICE, and on destruction stops the emulator and cleans up. I should confirm each of those before I drop the hand-written destructor. Once the destructor is gone, member destruction order matters. The phone member is declared before device and tasks, so tasks and device are released first and the emulator goes last, which keeps the order the old code forced by hand. The direct Emulator.h and <filesystem> includes are no longer needed here. The member initializer runs before the constructor body, so the emulator is up before QWBDCAWM_REGISTRY is set. That should be fine, since the registry variable is read only when the component is registered, but it is worth checking.

One thing I lose is the early return when mkdtemp fails. The helper presumably handles that failure in its own way, by throwing or aborting, and I need to check which. While I'm here I'll also compute ok as a single conjunction of SUCCEEDED calls. I'll add a check that tasks is non-null, so a GetDataTable call that reports success but returns no table no longer counts as ready.

The benchmark is the test here. It should still seed n records, read them back through the task table, skip cleanly when ok is false, and leave no stray /tmp directory or running listener when the process exits.